The test that prints receipts to a printer keeping its own paper covers only two cases. In one, the receipt is shrunk onto A4, giving the 87% notice. In the other, the paper is turned. Nothing covers a printer whose paper is larger than the 241 × 93 mm receipt in both directions. In that case the receipt should print at its original size, and the cashier should be told "按原大小打印在打印机的 297 × 420 mm 纸上", along with the usual advice to add the receipt size. That branch of the notice is untested today, so add a case that pins it down.

The test helper `QueuePrinter` is a PDF printer that behaves like a print queue in one of three ways. With `Paper::Takes` it takes the paper it is given. With `KeepsA4` it keeps its own A4. With `TurnsIt` it lays the paper landscape. The constructor always sets A4. The `setPageSize` override refuses any new size only when the mode is `KeepsA4`. All the data rows but `Takes` therefore end up on paper that is too small or turned, so `fittedScale` comes out below 1 for them. The "按原大小" wording that `fittedNotice` gives at a scale of 1 is never checked. That matters because a cashier with a large office printer is exactly the user who would see it.

I am adding a `KeepsA3` mode. The constructor picks A3 for it and A4 for every other mode. I could extend the override's condition to "not KeepsA4 and not KeepsA3", but that flips meaning silently whenever another keeping mode is added. I would rather state the modes that do accept a size, `Takes` and `TurnsIt`. Any mode that keeps its paper then refuses by default. Turning the paper still relies on the orientation override, which I leave alone.

For the numbers: A3 portrait is 297 × 420 mm and the receipt is 241 × 93 mm. Both ratios exceed 1, so `std::min` with 1 gives 1 and the receipt keeps its size. The row expects the PDF page to read "297.0 × 420.2 mm", in the form `pdfPages` reports sizes, matching the style of the A4 row's "209.9 × 297.0 mm". The expected notice is the original-size sentence with the printer's paper given as "297 × 420 mm". The existing check still has to hold as well: the told text contains the notice, "241 × 93 mm 的收据纸" and "添加 241 × 93 mm 的自定义尺寸". So the row also proves the advice to add the custom size appears even when nothing is shrunk. I put a short comment on the row saying the paper is larger both ways, so the reason for the outcome is plain.

While touching the test I also reflow the `QVERIFY2` with the ternary to the formatter's layout, since neighbouring code is being brought into that style. Only the layout changes; the logic of the condition stays as it is. The history count of 2, and the two pages of paper size followed by two pages, are untouched.